When a bus registers anew and a setting is changed before the driver's interface-ready for that registration is handled, a listener that sets the value back while handling that event can be lost, and the driver keeps the first change. The value set last must reach the driver.

The library-side fix makes a setting sent since the last interface-ready count as an unread change, so a stale interface-ready cannot make the cache look current. To reproduce the failure, I need the value set back at a precise moment: inside the handling of that stale interface-ready, right after the bus marks itself ready. That is before the driver reports the first change. The recorder bus already overrides `ready_set` to log it and call `event_bus::ready_set`, so this is the natural hook point. It runs on the notification thread with base_lock held, which is where a listener would act.

Next to `open_failure` I am adding a one-shot `std::function` to `recorder_logs`. `ready_set` will take it out with `std::exchange`, which needs `<utility>`, and then call it. Taking it out first matters. The setter it calls leads to a later interface-ready and another `ready_set`, and the hook must not fire again. The test sets the hook with base_lock held, so the notification thread cannot read it before it is in place. The fixture clears the hook in both setup and teardown, as it does for `open_failure`, so nothing carries over between tests.

The test should check that the bus ends ready and that the driver's op mode, read through the `kIoctlGetOpMode` ioctl, equals the original value. The cached `op_mode` must match it too.